Everything about the seven canned motions is split across several places today. Which joints move and how lives privately in the motion source. Frame counts sit behind their own function. Labels, whether a motion is a punch and per-press timeline spans sit on the composer's button table. The tests keep their own list of all motions. Adding or checking a motion means editing several places that can drift apart. One shared description per motion, read by the buttons, the action words, the composer and the tests, is wanted.

Right now the motions header offers only the Motion enum, kMotionCount, MotionRecords, motionRecords and motionFrameCount. The per-joint rows (MotionRow: joint, two extreme angle triples, three shape functions) are hidden in an anonymous namespace in the source. The composer header carries a separate MotionButton table with label, frames, span and punch flag, plus findMotionButton and motionButton. The tests iterate test::kAllMotions and call motionFrameCount. So the frame count exists twice (motionFrameCount and MotionButton::frames), and nothing ties the button order to the enum order except care. I'll move MotionRow into the header and add an entry type holding the motion, label, frames, punch flag and a pointer plus count for its rows. There will be one extern array in Motion order, a motionEntry accessor that indexes it, and findMotion by label. The rows become constexpr so they can back that table. The span field goes; the composer header notes that each block of n frames adds n-1, so span follows from frames anyway. I drop the figure_layout include in favour of joint_table, which presumably supplies JointIndex and kJointCount, and include cstddef and string_view for what the new declarations use. I probably keep everything in a plain table rather than a switch per property, because a table lets tests loop over every motion directly.

The array must stay in Motion order, or motionEntry returns the wrong entry. A test should check that kMotions[i].motion equals Motion(i) and that findMotion gives nullptr for an unknown label. The existing tests change to loop over kMotions and read frames from the entry. The composer and its checkpoint need reworking around lastMotion, and the action parsing moves elsewhere.